When research is stopped, or hits its time limit, after all result pages have already been downloaded, the run is still reported as stopped or cut short, even though nothing was lost. And when a stop comes before any page is fetched, the report reads awkwardly as "0 pages of 0 not fetched" or similar. A stop or deadline should only be reported when it actually cut something short, and a stop before any fetch should say so plainly.

Right now runWorker marks the job stopped whenever job.stop->stopCalled() is true after the fetch, and otherwise deadlinePassed if job.stop->deadlinePassed() holds. It does this no matter whether anything was skipped. So a stop pressed after the last download still sets job.stopped. That clears searchUnanswered, and workerDone then reports "Research stopped: ... of ... not fetched." even when notFetched is zero. I want to tie both flags to evidence that the run really was cut short: either some pages stayed unfetched (fetched.notFetched > 0) or no result URLs were gathered at all, which means the searches themselves were interrupted. That keeps the single place where the flags are set. I considered checking only notFetched, but a stop during the search phase leaves resultUrls empty and notFetched at zero, and that case still has to count as a stop. An empty resultUrls with no stop or deadline still leaves both flags false, because the condition also needs stopCalled or deadlinePassed.

In workerDone, once pages (the sum of all FetchSummary counts) is zero, the "X of Y not fetched" wording makes no sense. So I build one suffix, " before any page was fetched." or ": %1 of %2 not fetched.", and share it between the stop and time-limit messages. That removes the duplicated formatting. A test should pin down that a stop during search reports exactly "Research stopped before any page was fetched." Ideally a stop after all downloads should produce no stop report at all.